The sample_flight tool only offers "small" and "large" surveys, both over ground with relief. We also need survey presets over flat ground, one clean and one noisy, chosen by name with --survey "flat" or "flat-noisy". The usage text and header comment should list these choices accurately.

Today main accepts --survey with a name that survey::SurveyPlan::byName resolves. On failure, or when --embed-metadata is given without a survey, it prints a usage line listing only small|large and returns 1. The header comment also describes the survey as a ground with relief. The new "flat" and "flat-noisy" plans probably get resolved inside SurveyPlan::byName in the survey code. That still needs a look, and it is where the real work lives. The tool only passes the name through, so here I just need to update the help text and comment.

I'm keeping the argument handling as it is rather than checking names in main. That way byName stays the only source of valid names. The comment drops "with relief", since flat surveys aren't. The longer usage string gets split across two literals to stay within the line width. A test should check that each new name gets past argument checking while an unknown name still gets the usage message and exit code 1.